On the terrestrial time scale, the phase panel is computed with the plain model, and the precise phases and Delta T notice are then worked out again by a separate text-only path. The panel, the tool-tip instants and the written lines can therefore disagree. The panel itself should carry the precise phases and the Delta T at the shown instant, so that every consumer reads the same data.

Right now `lignes_phases` always builds its notice from `notice_delta_t` with the lunation's year and its estimated Delta T. On the terrestrial scale the precise phases come from a separate writer, `lignes_phases_precises`, reached through `lignes_panneau`, and that writer recomputes `jj_phase_precise` from the reference date. The stored `PanneauDesPhases` keeps holding the coarse phases, so anything that reads the panel, such as `instants_des_lignes`, needs the scale passed in to match the text. I am moving the precise computation into `panneau_des_phases`. It gets a `precis` part holding the shown instant and its precise Delta T.

With that in place, `lignes_phases` only has to choose its notice. When `precis` is set, it calls `notice_delta_t_precis` with that instant's Julian day, its seconds and the zone. Otherwise it keeps the existing notice. The scale-taking overloads and the precise-lines writer can then go. If the position is not geocentric on the terrestrial scale, there is no shown instant, and the lunation is left absent. A test should check that the terrestrial notice carries the shown instant's Delta T and that the universal output is unchanged.